When a category is deleted in the catalog window, its securities go with it. Any open trade-entry panel, loaded detail view or record edit dialog for one of those securities stays open, still pointing at a security that no longer exists. Those windows should close when their security is deleted.

Right now DeleteCategory only tells the caller whether it finished, was refused because only one category is left, or failed. It first deletes the rep rows for the securities under the account, then the machcom modes, the Detail rows and the Catalog row. The caller learns nothing about which securities went, so the catalog form can't tell the manager or the edit dialog to let go of them. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers still compile unchanged.

The codes have to be read from Detail inside the transaction, before any delete runs, because afterwards they're gone. I'll only fill the list after the commit, so a failed delete reports nothing. The refusal for the last category returns before the query even runs. A caller such as DeleteB_Click can then pass the list to a closing routine. That routine should compare codes without regard to case. A test should delete a category while an entry panel or edit dialog is open on one of its securities and check that the window closes.